Painting grid cells with rotated text leaks a GDI font object every time a cell is drawn. On a grid that repaints often, the process's GDI object count keeps climbing until drawing fails. Rotated-text painting should release whatever font resources it creates.

In PaintCellRotatedText I read the canvas font's LOGFONT and set the escapement and orientation from CellAngle. I then pass the result of CreateFontIndirectW straight into c->Font()->SetHandle. Nothing ever deletes that handle. As I understand the font wrapper's SetHandle, it reads the description behind the handle and manages its own resource from it, so it does not take ownership of the handle I pass. That means every rotated cell paint leaks one HFONT. This is worth confirming against the font class before relying on it.

The fix is to keep the new handle in a local, hand it to SetHandle, and delete it right away. Keeping it alive until the end of the function and deleting it on every exit path would be more fragile and gives nothing if the font copies the description. If CreateFontIndirectW returns null, DeleteObject on it simply fails, so that case needs no special handling. I also still need to check whether the canvas font is put back to its unrotated state after painting, since that is a separate concern. A test should repaint many rotated cells and check that the process's GDI object count stays flat, while the text still comes out at the configured angle.